Some test loops put a conditional assertion under an unbraced `if`, and the assertion spans more than one line. That is easy to misread, and a later edit can silently move a check out of the branch. Every such conditional body should be braced so the guarded assertion is unambiguous.

In the keys test for the phonebook tab, the loop checks the number of prompt boxes. Then, only when `test.asks` is set, it compares the last box's text to the `info_pb_rem` string with "anna" put in for the placeholder. That `EXPECT_EQ` wraps onto a second line under a bare `if`. It behaves correctly today, but the multi-line body makes it look as if two statements are guarded. Any line added beneath it would run for every key. A similar unbraced `if`, with a single-line body, turns up in the player, calls and small-dialog tests, so I'm bracing all of them together rather than just this one.

Braces change nothing at runtime: the boxes count is still asserted unconditionally, and the text check still runs only when a box is expected. I don't need a new test. The existing loops should pass exactly as before, and a build should confirm it. It's probably worth grepping for other unbraced multi-line `if` bodies in the tests, and it may be worth turning on a style or lint rule that enforces braces.